The position save benchmark should measure what a real save costs when the quantity changes, including the booking that SetBeauf does. Today its setup picks the newest document of company 1 only. A document of another branch may not get booked, because SetBeauf finds the document by the login's branch. The setup should choose a document that a quantity change actually books, so round trips per save reflect the booking path.

Umgebung walks ^MALVK backwards from the newest id. It stops at the first header whose first "`" piece is "1", which is the login's company. It ignores the branch. SetBeauf looks the document up by the login's branch, which is probably branch 0 here. If the picked document belongs to another branch, a quantity change may not be booked. BM_PositionSpeichern would then time a cheaper save than users see. It would also miss the new behaviour where SetBeauf keeps the kept value rows current for the SetWert that follows. I change the test to compare pieces 1 through 2, so the header must read "1`0" (company 1, branch 0). I also update the comments at the top of the file and in Umgebung to say that the benchmark saves a changed quantity and that SetBeauf books it.

Adding a new document for the right branch would also work, but reusing the newest matching one keeps the setup the same as the other benchmarks. If no header matches, the loop ends with an empty id, as it does today. A run should show that the save books, and should count its round trips with the rows kept across the booking.